Showing the code-signature certificate blocks the whole app while the viewer is open, because the command only answers once the viewer is done. The call should answer when the user closes the viewer, with the app staying responsive in the meantime. Argument and missing-window failures should still answer at once.

Today every entry in the command table is a synchronous handler that returns a `host::CommandAnswer`. `show_certificate` calls `signature::show_code_signature_certificate` with the window handle and returns its result, so the main loop waits while the viewer runs. The fix is to let a command take a responder and settle it later. The host now offers `spawn` with an exit callback and a `command_later` handler that it tries before `command`. So I give `Command` a second function pointer, `run_later`, defaulting both to nullptr. I add `dispatch_command_later`, which returns false for any name without `run_later` and otherwise reads the keys and runs the command.

The existing `dispatch_command` must not crash on a table entry whose `run` is null. For such a command it answers "answered later" as a failure unless an answer came before it returned. Key reading is shared between the two entry points, so argument failures settle the responder at once. A test should check that ordinary and unknown names give false with no answer. It should also check that an unreadable signature settles the call once with the load-failure text and starts no viewer.